The world step reads pointer input from the global input system, so this 600-frame level 3 replay has to switch on polled input and emit synthetic mouse moves just to steer the fish. The world step should take steering input directly, so the replay can run headless and deterministically without faking pointer events.

Play() currently calls EnablePolledInput, emits a MouseMove event with a scripted x and y every frame, calls stepWorld(TIME_STEP), and then calls DisablePolledInput. Steering only reaches the world through global event state, so the test depends on how the mouse controller reads those events. stepWorld now takes the steering input as a second argument: an offset and a button flag. That means the polled-input calls and the emitted event can go. I pass the scripted offset as floats, which keeps the same sin/cos path the frame loop already computes.

Since the button is now an explicit input, I also script it. It is held when frame % 100 < 30, so the replay covers both held and released frames. The snapshot of FISH segment positions should remain deterministic from run to run. Any stored expectations for this replay probably need a look, because adding the button could change the trajectory.